Opening a password-protected database with the password set to "?" is meant to ask the user, but unless the program has installed its own password prompt, the question is never shown and asking is treated as a cancel, so the open fails with a wrong-password result. When a platform backend is installed, its password dialog should ask instead, with the same retry notice and attempt limit as before. Callers such as tools and tests should get working password entry without wiring up a prompt of their own.

Today `DatabaseHandle::Open` loops over password attempts. On a retry it builds the notice text from `kPasswordAttempts - failures`, then calls `prompt(notice)` if one was set through `SetPasswordPrompt` and otherwise uses nullopt. A nullopt returns `kWrongPassword` straight away. So without a program-installed prompt the user is never asked, even though the platform layer already has a password dialog on its backend.

I could make every program install a prompt that wraps the backend dialog. But the fallback belongs in the open path itself, so I'll add a small helper next to the other file helpers. It fetches `platform::CurrentBackend()`, returns nullopt when there is none, and otherwise calls `AskPassword` with the GBK caption "请输入数据库访问密码" and the notice. An explicitly installed prompt still takes priority, and with neither a prompt nor a backend, asking still counts as cancelling. The header comment on `PasswordPrompt` also needs updating to describe this order. Cancelling the dialog must still end the loop with `kWrongPassword`.

The test writes a locked file with the digest of "pw" and installs a headless backend. It queues "wrong" and then "pw" and checks that the open succeeds after exactly two dialogs. The first dialog must have a non-empty caption and an empty prompt, and the second must carry the retry text with 2 attempts left. Then it queues a nullopt answer, checks that the cancel yields `kWrongPassword`, and checks that three dialogs were shown in total. The test uninstalls the backend before asserting, so a failure can't leak into other tests.